The "gross is zero" tick rule takes a whole included-payees list even though it only reads the gross column. The dialog therefore has to build fake rows just to call it. The rule should take only the gross texts, so that both the dialog and the tests can pass in what they actually have.

Today OnGrossZero loops over the list control twice. The first loop collects the check states. The second builds an IncludedPayeesList out of IncludedPayeeRow objects with only texts[6] filled in, because TicksWhereGrossZero wants a list. That makes it look as if other columns matter when only the gross column does, and it is the cause of the awkward dummy rows. Reading the real model list instead is not an option, because the control may be sorted and the ticks follow the order on screen.

I'll change TicksWhereGrossZero to take a vector of CString gross texts alongside the ticks and the checkbox state. The dialog then collects ticks and column 6 in one pass. The rule's definition still needs a look so it indexes the texts rather than row.texts[6]. The gross and ticks vectors keep matching lengths because both come from the same loop. The existing test should extract texts[6] from FillIncludedPayees and keep pinning the same three cases. The first two, with the box checked, tick the zero-gross rows and leave existing ticks in place. The third, with the box unchecked, clears all ticks.